When a deck's track ends and the user has cued a follow-on file, playback should run straight into the cued file without a gap. It should also apply gain changes as a smooth per-frame ramp rather than a jump. Today the end of a track is not carried over into the cued file. This matters for continuous, click-free playback.

The audio callback drains a ring of decoded frames and hands them back with `releaseTo`, which wakes the decoder when the fill drops below the refill mark. It has no point at which it stops at a track boundary and decides what comes next. I want to split the mixing loop into two steps. `playUpTo` adds ring frames into the output up to a frame limit, advancing `read` and `done` and applying a `Ramp` with a start gain and a per-frame step. `crossEnd` decides at the end position whether the cued file sounds on or the track is over. The deck control word moves from Cued to Ended, or to Cued when the UI has started it. I need `engine/deck_control.h` for `DeckControl::Word`.

The tricky case is a command that arrives between reading the word and changing it. `crossEnd` has to report back the word after the change, or the word of a command that came in between, not a stale one, so it probably works by compare-exchange.

Tests should pin down that a cued file plays on without a gap at the exact end frame. A track with nothing cued must end. A command racing the crossing must not be lost. The ramp must reach the set gain after one buffer.